The sepia effect test defines its own helper for applying the effect to a picture at a scale and keeping the filter canvas. Other effect tests need the same thing. One shared helper is wanted so every effect test applies effects the same way and the copies don't drift apart.

Today the sepia test has a local struct, Applied. It copies the source into an input canvas, builds a filter canvas scale times the source size, and builds a drawing canvas the size of the source. It fills CFilterArgs with the three canvases and a null piPercent, calls CSepia::Apply, and records ok. At() reads from the filter canvas with clamping. None of this is specific to sepia except the type of the effect.

I'm moving it into a shared effect-test support header as AppliedEffect, which takes any CFilter. The filter canvas gets an optional background colour that defaults to black. Keeping `using Applied = AppliedEffect` lets the existing sepia test bodies compile unchanged. I include the new header and drop the local struct.

One thing still needs a look. The old code built the filter canvas from a SIZE alone, while the new one fills it with a background. Sepia probably writes every filter pixel, so the black default should not change any result. The existing sepia assertions should pin that down.